Loading large photos (over 30 MB) is slow because the whole file is streamed through an intermediate string stream, which adds copies. The file should be read in one go into its final buffer. If the file changes while it is being read, the result must still be correct.

Today `leer_fichero` opens the file and dumps `f.rdbuf()` into a `std::ostringstream`, then copies the string out. For photos over 30 MB that means the buffer grows several times and the whole content is copied at least once more. When the size is known, I can seek to the end, take `tellg()`, allocate a string of exactly that size, and `read` into it directly. That is cheaper than reserving on the stream, which gives no guarantee against copies.

The edge cases are what keep the old path as a fallback. If `tellg` returns 0 or fails (a pipe, or a special file that reports no size), I clear the state, go back to the start and use the stream as before. If the read comes up short, or `peek` finds more bytes after the expected size, the file changed while being read. In that case I reread it whole in chunks rather than return something truncated. A `bad()` result is still reported with `EIO`, using the same message as the existing path. A test should cover a normal file, an empty file and a special file without a size, and all three should return exactly the bytes.